Two gaps remain in the screen refresh and page-reset code, and both are still marked FIXME. First, resetting a page keeps what the field renderers drew on the last page: the label and axis blink slots, the field cursor's blink slot, the edited field's name, the highlight states and the input-box flags. A new page can start with blink slots and highlights left over from the old one. Second, control families 0x02 and 0x10 are meant to keep, while the channel requests it, the change bits that a refresh did not display, so that the next refresh shows them. Today an incremental pass drops those bits. Both behaviours should work and be covered by tests.

Today scr_ResetPageState has two steps. Step one runs only when neither g_repaintRequest nor g_mirrorOnly is set. It resets the cursor field, the list rows and the blink fields, and the list descriptor. Step two always clears the redraw and request flags. A FIXME says the renderer state would be cleared "when they land". The value-field renderers exist now, so I can do that. Step one should also forget the first five label blink slots (the status fields own those), every axis blink slot, g_blinkSlot and g_editName, because a repaint keeps the page as it is. Step two should always zero g_highlightStates and the input-box flags and hold, because those are drawn anew on every page. I bound the label slots with a constant and a static_assert against the array size, rather than clearing the whole array, because the comment says the status fields own only the first five.

In scr_RefreshPage, steps 4 and 8 of the sequence are missing. Around the field-list pass I need a bracket: before running fields, call app_DeferChannelChanges for the panel channel, and after scr_EndRefreshPass call app_RestoreDeferredChanges. The bracket is conditional. (g_controlFlags & 0x12) must be nonzero, the channel record in g_channelTable[g_panelChannelIndex] must exist, and the record's deferredChanges must be set. A null-channel check matters, since the table entry may be empty. I keep the condition in one helper so both ends of the bracket agree. The refresh could change deferredChanges between the two checks, and then the bracket would be half open. I'd like to confirm whether the main-window functions tolerate that. Both headers, value_fields.h and main_window.h, need including here.

For tests, I'll put the reset case in the PageState fixture, looped over g_repaintRequest 0 and 1. Each pass seeds the list row, label slots 0 and 4, axis slot 3, the blink slot, the edit name, a highlight entry and the input flags. The forgotten state should match the repaint flag, and the highlight and input state should always read zero. I reset g_repaintRequest afterwards.

The refresh test resets the channels, the main window and the mask. It sets updateBits[0] to a bit that no refresh field shows and runs scr_RefreshPage(0). The bit must survive for 0x02 and 0x10 when deferred is set, and must be lost for 0x02 when it isn't set, and for 0x08. I clear g_controlFlags afterwards.